The effects panel names its widgets with opaque designer-style identifiers such as SpeedButton47 or Label11. The only hint of what each control does is a trailing comment, and some of those are missing, such as the cue labels and Label3. The code that wires the panel, and the tests that press these buttons, are hard to read and easy to get wrong. Each member should carry a name that says what the control is for: the loops, effects, cue set and go, and the rate controls. Behaviour stays exactly as it is.

Today EffectsPanel exposes its frame, caption, loop buttons (A-B, 4s, 8s, 12s), effect toggles (Parkinson, Vibration, Wavebeat, and an OverLoop button that is never built), the three cue Set/Go pairs with their text labels, and the rate caption, text and -/+/reset buttons. All of them use numbered names. Readers depend on comments like "// Loop 4s" or "// cue 2 Go!". In LoopsAndEffects the handlers are named the same way, for example SpeedButton51Click, SpeedButton52Click and TimerWavebeatEffectTimer. A reader has to cross-reference numbers to understand something as simple as "rate up calls changeRate(0.005)".

I'll rename every numbered panel member to an m_-prefixed descriptive name: m_loopAB, m_loop4s, m_setCue1, m_goToCue1, m_cue1Text, m_rateDown, m_rateUp and so on. The comments that only explained the number then go away. I keep the note on m_overLoop that it is never built, because that fact isn't obvious from the name. A lookup table or an accessor layer would only add a second place that mirrors the numbers. The plain public pointers are what callers already use, so a straight rename is the least disruptive choice. Since the members are public, every user has to follow. That includes the LoopsAndEffects constructor wiring, and the handler methods, which I rename alongside (toggleEffectsPanel, markLoopPoint, toggleVibration, toggleParkinson, muteEffectTick, toggleWavebeat, wavebeatTick). It also includes the test harness, whose tick calls the transport's refreshDisplay. Anywhere else that builds or references these widgets, probably the panel's constructor, still needs a search so nothing keeps the old names.

Nothing behavioural should move. Each signal must still reach the same action: loops on pressed, effects on clicked, cues with points 1 to 3, and rate steps of ±0.005. The existing loop tests, rewritten against the new names, should still pass unchanged in their assertions. That pins down that the A-B, fixed-loop and colour states are wired to the same buttons as before.